When the command-line solver runs on one puzzle in text format, it prints nothing until the whole solve finishes, so a long, hard solve looks hung. The end of a solve is also reported poorly: anything other than solved or stopped comes out as "no path", even when the puzzle has no unique solution or has too many candidates to search. For a single text-format puzzle, each step should appear as soon as the solver records it, in the same form and numbering as today. The result line should name why the solve ended.

Right now `solve_report` calls `tr_master_solve` and waits for it to finish. Only then does it read `solve_summary` and build one string holding every step line, the result and the score. Nothing reaches the output while the search runs. `result_word` knows only `TR_SOLVED` and `TR_STOPPED` and maps every other code to "no path". That hides the other endings the engine can return: `TR_NOSOLUTION`, `TR_TOOMANY`, `TR_FAILED` and `TR_STEPLIMIT`.

The engine side now offers a step hook through `set_step_hook`. `fixall_tr` calls it right after `push_step` with the step and, if a summary entry was added, a pointer to it. Otherwise it passes a null pointer, which happens for markers such as the start and "Solution". The same file offers `solve_end_text`, so I make `result_word` defer to it and the CLI and engine name endings the same way. For live output I install the hook just before the solve, only when the format is text and `line == 0`, meaning a single puzzle. The hook skips null summaries, formats the step, writes it to `out()` and flushes, so it appears at once. Afterwards I clear the hook so it stops firing into a finished report. When the solve was live I leave the step lines out of the buffered text, so they are not printed twice; the result and score lines still follow as before.

I keep other formats and numbered multi-puzzle lines buffered. The non-text formats need the puzzle line and probably a whole-record layout that can't be streamed piecemeal. Multi-puzzle runs carry a "line:" header and would likely interleave badly if steps streamed. To keep both paths identical I pull the step formatting into one `step_line` helper: singles steps stay "step N | singles | K placed", and other steps keep their size, id, class, elims, assigns and logic fields. Live numbering counts only the hook calls that carry a summary, so it matches the buffered count.

A test should check that a single text-format solve prints the same step lines, in the same order and numbering, as the buffered path. It should also check that the result line reads "no unique solution" or "too many candidates" where it used to say "no path".